The simulated modem cannot reproduce a real network that sends an LCP Echo-Request during the dial, right after the host's first IPCP Configure-Request, with CR and LF left raw as under an ACCM of 0. This leaves host code that mishandles such a frame untested. The control should offer a per-call "dialecho HEX|off" command that injects this echo once. The network, not slirp, should take the host's reply, and IPCP should still complete.

Today a data call's frames from the host go through the answer filter to slirp, and the module adds only its own IPCP placeholder Naks. Nothing makes the network speak LCP mid-dial. The echo has to arrive right after the first IPCP request, since that is when a host's reader is most likely to be confused. So SlirpCall keeps the echo data and runs the host's bytes through a PppFrameReader until it sees an IPCP code 1. It then frames an LCP Echo-Request with a zero magic number. FramePpp gets a new controlsRaw option so that only the flag and escape bytes are escaped. The answer filter is told to keep back code 10 for the echo's id, so slirp never sees the reply. The data is cleared with std::exchange, so it is sent once per call. The module stores it under m_mutex and hands it to each new call, and the control command checks for hex of 1 to 64 bytes or "off".

The test should first confirm that no echo appears before IPCP starts. After negotiation it checks that the echo's data is four zero bytes followed by "\r\n3\r\n". It then replies, checks that slirp still hands out its address, and confirms that no second echo comes. Finally it turns dialecho off so later tests are unaffected.